The rule that only a polyline made of a single segment can serve as a bridge path has no test. A change in how the host reports polylines could let multi-segment paths through, or start rejecting valid ones, unnoticed. The rule needs pinning, checked against the element as the host returns it.

IsBridgePath takes an API_Element and decides whether it can serve as a bridge's path. The intended rule is a polyline of exactly one segment. The tool command tests already cover neighbouring behaviour, such as ShowCoordinates, but nothing covers this check. I want the test to go through the same host path the command uses. So I place the elements through the project database, then read them back with ACAPI_Element_Get by guid. That way the check sees the header and the poly data as the host fills them in, not a record I built by hand.

For the positive case I place a polyline with two points, (0,0,0) and (5,0,0), through PlacePolygonElement, which gives exactly one segment. For the negative case I use the existing PlacePolyline helper. It probably produces more than one segment, so I should confirm that before I rely on it. The test should pin two outcomes: true for the one-segment polyline and false for the other.